The setup-complete screen always says KeelMark is "now running in your menu bar". That is only accurate on macOS. On other desktops the icon sits somewhere else, such as a system tray, so users there are told to look in the wrong place. The closing note should name the right location for the platform the app runs on, worded the same way as other platform-specific copy in the setup flow.

The same note also needs a stable object name so a test can find it and check its text. The screen's content building is one long function, and it should be easier to follow.

Today `SetupCompleteStepView::buildContent` builds the whole screen in a single function. It reads `AppState` once into a local `setupMode` and then builds, in order, a heading block, a fixed-width summary widget with status rows, a caption note, and a row of buttons. Whether it shows "Open Dashboard" or the "Transfer Authority Now →" / "Do This Later" pair depends on `setupMode`. The caption is a hard-coded string that mentions the "menu bar", so every platform gets macOS wording. The note also has no object name, which leaves a test nothing reliable to look it up by.

The fix for the wording is to ask the shared platform-wording module where the tray lives. The extension approval step is moving its macOS-only reason and instruction list into `PlatformWords`, so the same module should supply this phrase, probably via `trayPlace()`. I'll build the sentence as "KeelMark is now running in your " + the place + ". Click the icon anytime to check status." Everything else in the sentence stays as it is. I'll give the label the object name `completeTrayNote`.

I could simply replace the one string in place. The function is already long, though, and this is a good time to split it into `buildHeading`, `buildSummary` and `buildButtons`. Each takes the parent widget, and `buildContent` then only assembles the column. The note is small and stays inline in `buildContent`. The order of the widgets must not change: stretch, heading, summary, note, buttons, stretch. The spacing of 24, the 40-pixel margins and the centring on each item all carry over unchanged.

Splitting the function removes the shared `setupMode` local. Each helper will read `m_context.appState->isSetupMode()` itself. The heading keeps a local, `buildSummary` keeps its `state` pointer, and `buildButtons` checks the flag inline. All three read the flag during one build, so they see the same value and the branches behave as before.

The helpers create their child widgets with the passed `parent`, which is `content`, so ownership and reparenting work as they did. `buildButtons` returns a bare `QHBoxLayout` for the caller to add with `addLayout`. The button `connect` calls still use `this` as the context object. The header needs the three new private declarations, and the source file needs the `PlatformWords.h` include. I also need to confirm that `PlatformWords` really provides the tray phrase for each supported platform.

A test should find `completeTrayNote` and check that its text contains the phrase `PlatformWords::trayPlace()` returns, not the literal "menu bar". That way the test holds on any platform it runs on. It should also check that the existing object names are still present and that the right buttons appear in each mode: `completeText`, `completeSummary`, `summaryAuthorityTransfer` only in setup mode, `openDashboardButton` outside setup mode, and `transferAuthorityButton` with `doThisLaterButton` inside it. That confirms the split kept the mode-dependent behaviour.